When the user quits while a known effect list's write-back to the unit is queued, the quit still sends that write-back and the re-read queued behind it. A quit should change nothing on the unit, so the next connection finds the unit as it was left.

Right now closeOnState publishes, sets m_isQuitting, then drains m_queueRequest into a fresh Stdqueue. It keeps every request except those of kind UpdateEffect, since a quit lets running work finish but should start no change to the unit. A RepairEffectList request is just as much a write that nobody asked for at quit time, yet it survives the filter. So does the GetQFXList read queued after it to confirm the result. Both then go out while quitting.

I am widening the same filter rather than adding a second pass or cancelling at enqueue time. The drain loop already holds this policy in one place. Dropping GetQFXList only makes sense alongside the repair it follows, because with the unit left unchanged there is nothing to re-read. I still need to check whether GetQFXList is ever queued on its own in a way that should run during a quit. A test should queue an update, a repair and a list read before quit and check that none of them is sent. It should also check that other request kinds stay queued, in order.